When following a growing run file, the warning beside the trace, for example that only some of the 400 observations are there, stays as it was at the open and never updates. Once the run is complete it should disappear. While following, the count should keep pace with the reads, and the status bar should not repeat the message on every update.

Today show_run_warnings builds the run warnings, such as a run cut short or k above Kmax. It emits run_warning, which feeds the label beside the trace, and it adds the text to the status bar with note whenever the text is not empty. apply_follow refreshes the posterior and the trace after each read, but it probably never calls show_run_warnings, so the label keeps the count from the open. I want apply_follow to call it after trace_changed. Calling it unchanged there would push a status note on every follow step, so I give it a tell flag that defaults to true and pass false from the follow path. Existing callers keep the status-bar message at open.

The follow test should pin two things. Right after open and make_tree, the run_warning label mentions " of the 400 observations". After the whole file has been appended and 400 samples are stored, the label is empty. The test already asserts that no messages reach the fake status bar, which guards the quiet path.